The modem benchmark measures SMS throughput, per-step gaps and datagram-to-PDU latency, but it has nothing to say about delivery reports. We need a way to run only the delivery-report measurements. The first is what asking for reports adds to the provider's own cost per SMS. The second is whether reports that arrive late, out of order, repeated or failed are matched to the right journal records, with none matched wrongly or twice. The third is how long a report takes from appearing on the modem's line to being committed to the journal. Without these numbers we can't tell whether reports meet their targets under realistic load.

Right now the benchmark's `ProviderRun::start` takes only an SMS delay. It writes the emulated modem's device path into the GSMModem provider group and then builds a fresh `PROV_Modem`. It never touches the common service settings, so a run can't switch delivery reports on or off, and callers have no way to reach the provider object to hook it up to a sink. I'll add a `reports` flag that defaults to false. I'll write that flag to `Common/deliveryReports` through `ServiceSettings::openSystem()` before the provider is created, since the provider probably reads that setting as it starts. I'll also add a `provider()` accessor. Existing callers keep the default, so every current run stays unreported.

For the overhead number, the simplest honest comparison is two identical bursts on an instant modem, one with reports and one without, each divided into seconds per SMS. I'll cap that burst at 200 SMS so a large `--reports` count doesn't make the baseline run forever. The difference gets printed against a 10 ms target using the existing `target` helper.

The matching run needs something to play the service. I could start the real service binary, as the datagram run does, but then the outcome callbacks couldn't be timed inside this process. So I'll write a small `ISmsOutcomeSink` that owns a real `Spool` in a temporary directory. On every callback it calls `noteState`/`noteReport` and then `flush()`, so the measured latency includes the fully synced journal write, which is the commit a user actually cares about. It records each record's waiting reference and recipient, the first decided state with a microsecond timestamp, and a count of repeat decisions. Records are stored as Handed first so the provider gets real spool ids through `enqueueTracked`.

On the modem side, the emulator's status-report centre takes a planner per accepted SMS. A seeded `QRandomGenerator` keeps runs reproducible. Each SMS gets a delay up to `--report-delay`, a 5 % chance of two copies with a gap under 2000 ms, and a 5 % chance of status 0x41 (failed). The expected outcome is stored by the emulator's acceptance index. Earlier SMS may already sit in `receivedSms`, for instance from the init, so I'll offset by the count taken just before enqueueing. I'll hear when each report reaches the line through `reportWritten` and key it by message reference plus the recipient rewritten to the "8" form with ten digits. That key has to match what the provider hands the sink for a waiting record. I'm inferring that normalisation, and it needs checking against the provider's recipient format.

There are two edge cases. References wrap at 256, so the test recipients cycle through 50 numbers, and the same reference and recipient pair should never be outstanding twice. Repeated copies can land after every record is already decided, so after the main wait I'll idle another 2.5 s to catch late duplicates that would otherwise hide a double decision. The wait timeout scales with the count and the maximum delay.

The pass criterion is every SMS matched right, none wrong, none decided twice. Latency is reported as median and max against a 1000 ms target. `main` gains `--reports` and `--report-delay` (default 30000, bounded to 600000). When `--reports` is set it runs only these two measurements and returns early. The emulator's `report` script verb and the end-to-end and queue-tool tests cover the same behaviour from the service side.